In knockout-finale mode, a heat whose two lanes have both stopped or been disqualified only counts as decided once the RESET is issued. If the program crashes, or the user saves, before that RESET, the result is lost and the heat has to be raced again. Journals and bracket files should keep such a heat as decided. A heat with a lane still open should stay open.

Today BracketLines copies m_bracket and renders it with ToLines, dropping the entry from DummyEntry along the way. The bracket-file export reads c.Bracket() directly. Both therefore see only results already applied to m_bracket. Lanes that have stopped but not yet been handed on sit in m_pendingLane, and nothing written to disk reflects them. I don't want to apply the result to m_bracket early, because the RESET itself is what advances the bracket. Instead I'll add a const accessor, RecordedBracket. It copies the bracket and, when the mode is FinaleKo, CurrentHeat is non-negative, and both pending lanes are present with a Kind other than LaneNone, it calls SetResult on the copy. BracketLines and the file export then build from that copy.

With only one lane stopped, the heat stays open. The journal round-trip test should cover both cases: with both lanes stopped and no RESET yet, the reloaded state must match the live one after a RESET and Advance. With one lane still open, it must match after a RESET alone, so the heat is raced again.